EROFS build can only compress with lz4 or lz4hc, or store data plain. Images that were originally made with lzma cannot be rebuilt with the same algorithm. Users also have no way to ask for the denser lzma output when space matters. Building should accept lzma with an optional preset level, from the command line as well as from recorded parameters, and the command help should say so.

The help text for the erofs build command is in `Commands()`, in both the Chinese and the English paragraph. Today it says `--compress` takes lz4, lz4hc[,1-12] or none. The parser and writer are gaining lzma: `ParseCompression` now takes "lzma[,LEVEL]" with levels 0 to 9, and the writer writes an algorithm id and a per-algorithm configuration after the superblock. So the help has to name lzma and give its level range, or users won't find the option. The ranges have to match the parser: lz4hc stays 1 to 12, and lzma is 0 to 9, because 0 is a real lzma preset, unlike lz4hc.

I am adding "lzma[,0-9]" to both language variants, in the same spot and the same order as the parser's error message: lz4, lz4hc, lzma, none. The lines get longer, so I am splitting the string literals to stay within the line width. The wrapped layout of the help should still read the same way. A test should check that the help for the build command mentions lzma with 0-9 in both languages. Ideally it also checks that the listed algorithms match what `ParseCompression` accepts and what its error message lists.